In archive listings, the path-before-name mode and the tree mode widen the line, but they leave the directory width at its default. The row formatter now needs that width to pad the path field before the name, and to know how many extra cells the name field gets in tree mode. Without it, rows come out misaligned with the line width.

ComputeFieldWidths, for ListingKind::Archive, sets dirWidth only when archivePathMode is 1, where it is the smaller of maxDirPrefix and logDirLen. In mode 0 it only adds maxDirPrefix + 2 to lineWidth. In the tree mode it adds treeWidth. In both cases dirWidth keeps its default of 12. The row code now uses dirWidth in more ways. With pathBeforeName, the path is fitted into a field of dirWidth. In tree mode, the cells the name field gains come from that width. So the stored dirWidth has to match what lineWidth accounts for.

The fix is to record the column in dirWidth in each mode and then add it to lineWidth, so the two cannot drift apart. In mode 0 the width includes the two blanks, so the path field pads itself up to the name. Mode 1 stays as it is, with its separate one-cell separator. A test should check dirWidth and lineWidth for all three modes with distinct maxDirPrefix, logDirLen and treeWidth values.